Today a tool run from the `lumeno` command line can only `run` and `config`. Some tools need commands of their own, such as `lumeno splix COMMAND ...`. The CLI should accept these per tool, parse their options consistently, list their usage in the tool's help and return their exit status. It should also be testable with a tool set other than the built-in one.

Right now `run_cli` takes only args, console, file system and cwd. It reaches the fixed tool list through `all_tools()` from `shell/console/tools.h`. Tests therefore can't swap in a fake tool that declares an echo sub-command. The win32 `run_program` also looks up its tool by a string key. I'll have `run_cli` take a `std::span<const ToolEntry>` and have `Cli` keep it as `tools_`. Program help iterates that span, and the built-in list comes from `programs::all_tools()` at the call sites. Passing the list explicitly is simpler than a global registry hook. `tools.h` moves into the header because the signature needs `ToolEntry`.

Sub-command handlers receive paths too. So the private `Cli::absolute` logic becomes a public `path_argument`, and `absolute` forwards to it. That logic builds the path from UTF-8 via u8string so Windows doesn't apply the code page, resolves it against cwd, normalizes it, and drops a trailing separator but not a root's. Each command's `usage` may hold several lines split on '\n', and every line goes into the tool help. Tests should pin down several things: `--home` defaulting to cwd, `--opt=value` and `--` handling, the handler's status passing through, and undeclared options, a missing value or a value given to a flag all being usage errors before the handler runs.